When a room relays a stroke point to its members, a member whose outgoing queue is backed up can end up sending the wrong text. Later relays in the same stroke seem to overwrite a relayed message while that member's queue still holds it, so a slow client can receive a point it was never sent, or a garbled one. Every member should receive exactly the relay that was produced for each message, unchanged, however long its queue keeps it. A test should prove this with one member that holds messages and one that does not.

The room handles a member's message, builds the relay text and hands the same Payload to every other member through enqueue, which takes a span of payloads. A Payload appears to be a shared handle to text, since the member dereferences it to read the string. To avoid building a new string for every point in a stroke, the room probably reuses a relay buffer between messages and rewrites it in place. That works only if nobody else still holds the old text. A member whose socket is slow keeps the payload in its queue, and once the room rewrites the buffer, that queued entry reads as the newer point. A member that drains immediately never notices, which is probably why this has gone unseen.

The rule I want is that a text the room has given out is never changed while anyone outside the room still holds it. Reuse stays, because relaying points is the hot path, but a buffer may be reused only when the room is its sole owner. Otherwise the room has to build into fresh storage and leave the held one alone. I prefer this to copying text into each member's queue, which would throw away the sharing across members, and to never reusing at all, which costs an allocation per point. I still need to check exactly where the room keeps the buffer and how it decides ownership.

Edge cases matter here. A holder can release part of what it holds partway through a stroke, after which some buffers can be reused again while others are still held. Reader and holder have to receive identical sequences, since both get the same payload. The stroke_start and stroke_end relays go through the same path as the points and must not be rewritten either. Because the room also writes history through a HistoryWriter, the test flushes the writer before it checks the held texts and the relays, so background writes cannot blur the result.

The test uses a member class that records each text as it reads at enqueue time. It can also keep the payload together with that reading, which mimics a queue whose socket accepts nothing, or it can let go at once. enqueue returns false, and send, goAway and endSession do nothing. Three members join a room backed by a real SqliteStore in a per-process temporary directory, and that directory is removed afterwards. The author starts a stroke, sends 24 points and finishes. After the twelfth point the holder drops everything it took on after the stroke start, so that later relays can reuse buffers while the earlier ones are still held.

The test then checks three things. Every held payload still reads as it did when it was queued. The last 26 texts the holder and the reader saw are identical. Each of the 24 points decodes to relayedFrom the original point with the author's id. Together these pin down that nothing is rewritten under a holder, and that the relayed content itself stays correct.